When files are added to the file list, the list stays empty, or frozen on its old contents, until the whole adding and file check have finished. With a large folder the user has nothing to look at for a long time. After every rebuild the list also briefly flashes empty, and the view jumps away from where the user was. The list should fill in step by step while files are being added. It should never go blank during a rebuild, and it should keep the selected files selected, including a selection of all rows. The current file and the scroll position should stay put.

Today ClearRows stores the full paths of the selected items in FKeptSelection and then sets the model's row count to zero. FillRows later sets the row count to ListCount and selects rows again by comparing every row's path with the kept set and with FLastFullPath. It always scrolls to the current row. So the view goes empty between the two scheduler steps. If every row was selected, that selection shrinks to whatever paths happen to match, and nothing appears until the adding is complete.

The root cause is that the rows point into the model's live list, so they have to be dropped while the list is rebuilt. Other parts of the engine now give the model lists as snapshots, each with a hold that keeps its items alive. With those, ClearRows no longer needs to empty anything. The old rows can stay on screen, and the sources provide both the shown snapshot and provisional lists of what has been added so far. My plan is one routine, ShowRows, that swaps in a snapshot and restores what the user had. FillRows calls it with the final list. A timer calls it with provisional lists while adding runs.

I could have kept the path-based restore. But the old and new lists mostly contain the same item pointers, so matching by pointer first is cheaper and exact. Only items not found that way, such as a file added again since, are looked up by path. I record the selected items, the current item, and, for provisional lists only, the item at the top of the view. The shown item is whichever of the first selected row or the current row matches FLastFullPath. I capture all of this before calling ShowList, while the old snapshot is still holding the items alive. Because the comparison happens before any freeing, the pointers stay valid.

Edge cases. A selection of every row becomes the full range of the new list instead of a list of paths. A final list with nothing selected selects the shown file, or else row 0. A provisional list with nothing selected selects nothing, so the adding never pulls the view around. Current moves to the shown row if that row is selected, and otherwise to the first selected run if current fell outside the selection. SelectRuns takes a scroll flag. Provisional updates do not scroll to current. They scroll the old top item back to the top, so the view stays where it was while rows are inserted above it.

Other pieces. The timer polls on the interval set by kProvisionalPoll, starts on MSG_ADDING_FILES_STARTED, and stops after one last look once AddItems is no longer running. TakeProvisional takes FProvisionalSerial, probably so it only returns a list newer than the last one shown. UpdateEncodingCaption used to collect the code page of every selected item. It only needs the first one and the first that differs, which keeps it cheap with huge selections. Path lookups switch to the item's own FullPath and CodePage accessors.

Tests should check these things. The rows never drop to zero between ClearRows and FillRows. Select-all survives a rebuild that adds rows. A selected file added again since is still found by its path. The provisional updates keep the top item in place and do not select row 0. The timer stops after adding ends. The encoding caption stays the same for selections with uniform and with mixed code pages.